The test sources for the debugger bridge and interface don't follow the project's formatting style. Lines run past the column limit. Some multi-line initializer lists and expected strings wrap unevenly. Access specifiers, pointer and reference spacing, and trailing comments are inconsistent. The test code should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable changes.

This is a formatting-only pass. In the stop-report test, the loop over `Case` values lines up each `Case` under the first one inside the range expression, which is not the formatter's layout, though the longest entry stays within the column limit. The expectation about the next paragraph's address being unset is one overlong `EXPECT_EQ` line. The fix is to break after the colon of the range-for and indent the initializer list on its own lines, packing the two short cases onto one line. The expected string goes onto a continuation line, aligned under the first argument. I want the formatter to decide the layout rather than hand-wrapping, so that running it again leaves the file unchanged.

The same pass touches the neighbouring test files. It aligns trailing comments on the instruction-word constants, uses `const char*` and `TBreakPointsList&` spacing, puts a space before `protected:` and two spaces before trailing `//` comments, and rewraps vector literals. In one place a line is joined rather than split, which is probably the formatter's choice under the configured limit. No literal text, expected value or case order changes. The existing assertions, including the exact "Stopped by break and watch points at" wording, should pass unchanged, and no new test is needed.